Forward playback that reaches the end of a recording does not stop there. It keeps running against nothing, so the user never sees a clear end, and stepping back from the last picture is unreliable. Playback should pause on the final frame and show "File End." as its status. Separately, in single-camera view, double-clicking on the letterbox border around the picture does nothing. It should return to the split, the same as double-clicking the picture itself.

The half-second interval timer currently calls only MeasureReachedSpeed, so nothing ever notices the end of the recording. The play thread is the part that knows it has run dry: an empty read going forward while the reader reports all blocks finished. I'll have it set an atomic m_bAtEnd there and clear it whenever a frame arrives. The UI-thread tick then checks that flag while the state is forward Playing or FastForward. If it is set and the reader is open, the tick holds the play thread, resets speed to 1 and publishes a new kEnded activity. Otherwise it falls through to the speed measurement. I prefer this to having the play thread change state itself, because state publishing belongs to the UI thread. The flag must be cleared wherever the position jumps: LoadSource, Reseek, SeekTo, the restart-from-beginning path in PlayOrPause, and ResumeAfterSteps. If it isn't, a stale true would pause playback at once after a seek.

For the double-click, mouseDoubleClickEvent hit-tests only cells. In display mode 1 with a single channel, a click outside that cell should still emit channelDoubleClicked for m_lists.single. Tests should check that reverse play at the end never reports kEnded, that a seek after the end resumes normally, and that a border double-click returns to the split.